The oscillator's per-sample path makes decisions that never change within a run of samples. Every sample it picks a table-specific reading and then, in the default case, checks the interpolate setting again. It tests five doubles against zero one at a time before deciding whether to run the FM smoothing filter. It also branches on the phase wrap. With up to 3 × 64 oscillators running per sample, this cost adds up. I want the inner loop made leaner while the audio output and the wrap flag stay bit-for-bit identical for every table, with and without interpolation.

Right now rows() resolves the two wave rows once per run of samples, but it only hands process() the raw table id. That id is -1 when no mip map is published. process() then switches on the id every sample: Saw averages two readings phaseOffset apart, Pulse and FullPWM take their difference, and everything else falls to a default that tests interpolate before choosing between the weighted morph of rows a and b and a plain read of row a. So the morph-or-plain choice is made per sample even though it depends only on state that update() sets. The Rows comment says they are valid until the next update(), so this should hold, but I still need to confirm that interpolate really only changes in update().

I want rows() to settle the whole choice once, so the per-sample switch has four flat cases and no nested test. Rows therefore carries a small enum with saw pair, saw difference, morph and plain instead of tableId. rows() starts from morph or plain according to interpolate, then lets the Saw id override to the pair reading and Pulse or FullPWM override to the difference. Any other id, including -1, keeps the interpolate-based choice, which matches the old default branch. I could have kept tableId and added an interpolate field beside it, but then process() would still do two decisions per sample. Folding both into one value is what removes the branch. Because the field changes name and type, I need to search for other readers of Rows::tableId before I rely on this.

The FM guard evaluates up to five separate floating-point comparisons each sample. I can OR the bit patterns of fm and the four filter states together and shift out the top bit. The only doubles whose bits are all zero apart from the sign are +0.0 and -0.0, and those are exactly the values where x != 0.0 is false. A NaN has mantissa bits set and so counts as nonzero, the same as the comparison, and an infinity does too. The guard's meaning is preserved exactly, and the reasoning belongs in a comment because it is not obvious. std::bit_cast needs <bit> and C++20, so I should check that the build already targets that standard.

For the wrap, wrapped is still computed from phase > kPhaseMask before any masking. After that, masking unconditionally is equivalent to masking only on wrap, provided kPhaseMask is a contiguous low-bit mask. Below the mask the AND then changes nothing. I should confirm how kPhaseMask is defined rather than assume it.

The edge cases I care about are these. A missing mip map must fall into morph or plain, not a saw reading. A signed zero in fm or in any filter state must still skip the filter. A NaN must still run it, as before. The sync restart path comes before all of this and is untouched.

A test should render a fixed stretch of samples for Saw, Pulse, FullPWM and at least one other table, each with interpolate on and off, plus the no-table case. It should compare the output sample for sample and check that wrapped fires on exactly the same samples. It should also drive fm with -0.0 and with small nonzero values and pin that the filter's state advances only in the latter.